When lamhost runs on a display and no `--pick` answer is queued for a material picker, the picker is simply cancelled. A person at the desktop has no way to choose a material, unlike in a real host. lamhost should then list the store's materials of the requested kind so the person can pick one. The end-to-end test should exercise that list too, not only queued answers.

Today the end-to-end test of creating two plies passes `--pick ply=302` and `--pick ply=303`, so both material buttons in the ply data dialog are answered from the queue and no window ever opens. Once lamhost falls back to an interactive picker for unqueued requests, the test can cover both paths. I keep only `ply=302` on the command line. For the second ply, after clicking the material button, I wait for a "Select Material" window, take a screenshot, press Down, Down and Return to choose the third entry, and wait for that window to close. The `&ply != plies` check limits this to plies after the first. Asserting that the window is gone matters, because typing thickness into the dialog while the picker still has focus would send the keystrokes to the wrong window.

On the store side, SelectMaterial consults the callback set with SetPicker only when nothing was queued. A configured fault still takes precedence, and with no callback set, or when the callback returns false, the result stays the cancelled default. The header comment and the `--help` text need updating to describe this. The test should also confirm that the third entry is the material the fixture expects.